After a successful sign-in, showing the login dialog again and pressing "&Tamam" should leave the signed-in company alone. It should stay connected, with its company and user records intact. A second show must not redo the initial connection and loading steps, because that would disturb a session already in use.

Right now TFrm_Giris::showEvent runs its setup steps inside runGuarded every time the event is not spontaneous. That setup handles the registry, the company list and the remembered values. So if the window is shown again after a successful sign-in, the setup runs again, and probably reconnects or reloads while a company is already signed in. The guard that stops a second main window from opening does not cover this, because the trouble starts at show time, not at "&Tamam". My fix is a per-window m_shown flag next to m_signedIn and m_busy. showEvent sets it the first time and returns early on any later show. I prefer this to checking m_signedIn, because the setup belongs to the first appearance only, whether or not sign-in has finished.

The existing test already checks that the dialog is hidden after acceptance, shows it again and clicks OK. I will extend it to check that company->Database is still connected and that Tbl_Firmalar still holds FIRMA_KODU "DEMO" and Tbl_Kullanicilar still holds KULLANICI_ADI "ahmet". Together with the count of one main window, that pins down the behaviour.